The Art-Net node rejects ArtDmx packets with an odd data length, such as 3 or 511 channels, and drops them even when the data fits in the datagram. Senders that transmit an odd number of channels therefore never reach the universe. Any non-zero length whose data lies within the datagram should be accepted and its channels handed on. A length of 0, or one that runs past the datagram, should still be refused. The fuzz check should enforce exactly this rule in both directions.

The fuzz harness today requires that any ArtDmx the reader accepts lies within the datagram and has a length that is even and non-zero. That encodes the old reader rule that odd lengths are malformed. Once the reader takes odd lengths, that requirement would fail on valid input. So I drop the evenness condition and keep only the non-zero check. Checking that accepted packets are sane is only one direction, though. It would not catch the reader wrongly refusing a good packet, which is the bug being fixed. So I also recognise an ArtDmx independently from the raw bytes: at least 18 bytes, the "Art-Net\0" id, and opcode 0x00 0x50 at bytes 8 and 9. I take the big-endian length from bytes 16 and 17 and require that the reader returns dmx exactly when the length is above 0 and at most size minus 18. I report the length on failure. The size >= 18 guard keeps the byte reads and the subtraction in bounds, and it needs the cstring include for memcmp.

Edge cases: a length larger than the data but no larger than 512 must still be refused, and excess trailing bytes beyond the length are fine. The unit table pins these cases, for example 4 with 3 bytes, 512 with 511, and 3 with 4. The integration test now expects three channels from a length-3 packet. The reader itself, which probably still checks evenness, has to change to match.